Maximality answers can be wrong in two cases. First, when the approximate (randomized) maximality test has no symbol to draw, the only word it can test is the empty word. If that word can be added, the counterexample should say '@epsilon', the same as the exact test does. Second, suppose a user gives an "input-altering" transducer that actually relates some word to itself. The maximality questions can then offer that word as one that could join the language, which is false. Such a transducer should be refused with the same input-preserving message that the satisfaction question gives.

Today `check_approx_maximality` builds the offered word by joining the symbols of the witness. When the automaton has no transitions, the witness is empty, so the word is the empty string rather than `orvex::Epsilon`. The exact and approximate answers then probably disagree on how they print the proof. The fix is to map the empty word to Epsilon before formatting.

The second problem is deeper. The exact search, now `uncoveredWord` in the decision engine, probably looks for the shortlex-least word outside L, T(L) and T^-1(L). A word that the transducer relates to itself still lands there, for example ε under a transducer that copies b* or deletes one a. That word can never join any language with the property. I could make the search skip such words, but a transducer that relates a word to itself is not input-altering at all. The consistent answer is the refusal that satisfaction already gives: "This is an input-preserving property, not an input-altering property." So both handlers will check the offered word against `standardAut()` with the pair (word, word), only for exactly `IATProp`, and return that error.

The tests need to pin down several things. For an automaton with no transitions, the approximate test must say No with the witness '@epsilon' and agree with the exact test's proof, or say Yes when ε is in the language. The exact test must refuse the b*-copier on {ab}. The randomized test is nondeterministic, so it may either refuse or offer a word. Any word it does offer must contain an a, so it is never related to itself, and the test should allow several rounds of this. Finally, a trajectory such as 1*0* must still get the plain "NO" answer, because a trajectory never relates a word to itself.